Joining a set of pieces as a split wrote it (name.001, name.002 and on) needs the full list of paths, and the merge also keeps one length per piece, so memory grows with the number of pieces. Very large sets should be joinable from the first piece alone, with memory that does not grow with the piece count. A piece that has gone must still fail before anything is written, and a stop or error must still leave the old output untouched.

Today runMerge walks plan.pieces once, stores each fs.fileLength in a lengths vector, and adds them into progress.bytesTotal. It then copies each piece into the staged file using the stored length. MergeRequest and MergePlan both hold a std::vector<Text>, so a set of many thousands of pieces means that many paths plus that many int64 lengths, all held at once. The header is moving to a PieceList that can stand for a numbered set as a first name and a count. The CLI will use countNumberedSet to recognise a complete set named exactly as a split names it, and will only fall back to listing through findPieceSet otherwise. runMerge therefore must stop materialising anything per piece.

So I pull the up-front pass out into measurePieces, which only adds up lengths and throws the first piece's RuntimeError, as before. It still runs before createStaged, so a missing piece fails before anything is written. Inside the loop I take each piece by value and call fileLength again just before copying. That costs a second stat per piece, which is cheap next to copying. Indices become std::int64_t to match PieceList. Caching lengths in a smaller form would still grow with the count, so I don't do it. One edge case is a piece that changes size between the two measurements. The copy then uses the fresh length, and bytesTotal can disagree with what is actually copied. A piece that vanishes mid-run now fails at openRead or fileLength after staging, and the staged file is simply never committed.

Tests should cover several things. An unmeasurable piece throws before the output or any staged file appears. A numbered set merges byte for byte in order. progress.piecesTotal and bytesTotal match the set. A stop leaves the old output as it was.